Running `brindlemark-cli load` on a file still brings up the whole Qt-based session, even though a load never opens a port and never waits for a reply. It only reads a file and reports what the Load button would. We want a plain load to run without Qt, so the program that serves it can skip loading and starting Qt. The load must still go through the same handler the window uses. The JSON and readable reports, the messages on stderr, the image files it writes and the exit codes should all stay as they are now.

Today `Load` builds a `CliSession` from `app::PortOptions` with `onlyNamed` set, so that it touches no port. It then puts the command-line file into `session.dialogs` and runs `FOpenBtn_Action` through `session.main->Handle`. It reads the result off `*session.main` and `*session.display`. The trouble is that `CliSession` is tied to Qt: its header pulls in `platform/qt/QtEventLoop.h`. As long as the load command goes through it, the load path can't be linked without Qt. `CliDialogs` also lives in that same header, and the load needs it to answer the file-open dialog.

I could try to make `CliSession` optionally Qt-free, but its header is built around the Qt event loop and it serves the commands that really do need one. It is simpler to give the load its own small session in this file. It holds a loop that never has anything to turn, an empty `PortList`, a `HeadlessDisplay`, a `CliDialogs` and a `Main` built from those. `processEvents` just sleeps for the requested time and `yield` does nothing. A load yields between lines and shouldn't wait, so a wait would cost time rather than spin the CPU. The members have to be declared before `main`, because `Main` is constructed from references to them.

For this to compile without Qt, `CliDialogs` needs to move out of the `CliSession` header into its own header, and `CliSession` then includes that header. `Report` takes the new session type and reads `main` and `display` directly, not through pointers. I also hook `Main::UnhandledException` so that an error reaching it is stored in the session and not lost. I still need to look at how `CliSession` handled that hook, and make sure the stored error feeds the exit code the same way it did before.

The command-line front that starts this program also has to call `Load` directly for a plain load. That front is probably also where `--version` comes from, so it needs a version text that is shared between both programs.

Tests should check that the JSON and readable reports for a good file and a bad file match the old ones. They should check that messages still come out on stderr in readable mode, and that `flashOut` and `eepromOut` write exactly the first `FBytesRead` or `EBytesRead` bytes. The exit codes for success, load errors and write failures should not change. A build check should confirm that the load-only program links no Qt library.